The skin gallery mishandles two things. A built-in skin picked through the open-file dialog under another spelling of its path (different letter case, forward slashes, a short name, "..") is treated as a new picture. It goes into the recent pictures and shows twice in the strip. Also, when a picture is chosen and keeping it fails, the hover preview can stay on screen with nothing to end it. Changes made to a kept skin in other ways can then stay hidden behind the preview. Choosing a picture should always end the preview, and a built-in file should be recognised whatever its spelling.

Today GallerySkins decides whether a path is built-in with `std::find` over `builtInFiles_`, which is exact string equality. Both `Fill` and `Used` do this. The dialog can hand back the same file in another spelling, so a built-in skin slips into `settings_.recentPictures` and into the recent row. I'll add a private `IsBuiltIn` that compares with `SamePath`, and use it in both places. That way the rule for "same file" lives in one place, instead of exact matches spread over two call sites. Settings' `UsePicture` and parsing need the same comparison so duplicates collapse. SkinGallery's kept-frame lookup needs it as well, since the kept skin's paths may be spelled differently from the thumbnails.

The preview is tracked with a `previewing_` flag. `Chosen` clears it before calling `KeepPicture`, so the later `Unpointed` does nothing. If `KeepPicture` returns false, the preview skin stays up and nothing removes it. Rather than patch the flag, I'll drop it. `Chosen` keeps the picture and then calls `skins_.EndPreview()` whatever the result. `Unpointed` always calls `EndPreview`. This assumes `EndPreview` is harmless when nothing is previewing, which I still need to confirm in TaskbarSet.

On the TaskbarSet side, `SharedBase` and `SharedTexture` should end the preview too, so a changed shared skin actually shows. In `SharedBase` that means restructuring the early return so `EndPreview` runs even with no animation. `KeepSkin` should reset each entry's preview. `Fill` becomes public in the header so callers can refresh the strip. For tests, I want `UsePicture` and parsing to keep one entry per file across spellings: ASCII and non-ASCII case, "." and "..", forward slashes, and short names. A path that differs only by an added suffix must still count as a separate file. A built-in file chosen in another spelling must not enter the recent list.